Background music has to move on by itself when a song ends, whether the song is synthesised live or played from the rendered-song cache. A song played from the cache should report its end the same way a live song does, so the next song in the sequence starts. Playing a cached song should also stay cheap, since the music is most of an idle program's work while it plays. The song-cache test should prove that when song one ends from the cache, song two starts.

Today a song from the cache is probably played through the mixer's own music player. That player decodes each small device buffer as it arrives, which costs more than decoding in larger bursts. I also need to check whether its end ever reaches SongFinishedHook. That hook swaps g_song_playing to 0 and posts SongEnded to the UI thread, and that post is what moves background music on. If a cached song never calls it, SongNumber stays where it is and the music stops after one song.

My plan is a small decoder owned by the audio callback. It wraps the Ogg bytes through ov_open_callbacks and refuses anything that is not stereo at 44100. It decodes up to a second at a time, and at least as much as the callback asks for. It fills with silence once the data runs out and sets an atomic ended flag when a fill gets nothing. The playback code can then treat that flag like the end of a live song and call the finished hook. I prefer this to keeping the mixer's player and polling it, because the per-buffer decoding is the cost I want to avoid anyway. OV_HOLE has to mean "keep going", not end of file, or a gap in the data would cut the song short. Any other non-positive result from ov_read ends decoding.

The test goes in the existing cache test. By that point, the cache file for song one already holds a valid but silent rendering, so song one really plays from the cache and stays short. I use a disk device and install a MixerPlayer, set SongNumber to 0, and call StartBackgroundMusic. Then I loop up to 500 times: sleep 20ms and run the posted tasks while SongNumber is 1. I expect SongNumber to be 2, then clear the player before the damaged-cache case truncates the file.